The order-frame benchmark only measures the signed place-order path against a bare RSA signature. It says nothing about the work before an awaited call is sent: making the request from a user's query record and writing its frame. Request parameters are now written straight to text, and nothing shows whether that beats building the same parameters as a JSON tree and writing it with the header. I want the benchmark to time an awaited query's request and frame beside that tree-based reference, check that both produce the same parameters, and print both medians and their ratio.

Today the `project` step calls `models::to_params(order)`, signs the result with `methods::sign_params`, moves it into a `RequestEnvelope` and builds the frame. The reference text for the bare OpenSSL signature comes from `signed_text(to_params(order).value())`. The records now write their parameters as text through `models::param_text`, and `sign_params` signs that text in place. So the place-order step switches to `param_text` and hands the envelope the signed text. `signed_text` now takes a document, so for the reference text I parse the written parameters with `json::Document::parse` before taking `.values`. The signed comparison keeps its meaning: the same values are signed either way.

The new part measures the path a user's awaited query takes. It uses a `Command<OrderResultRequest>` with an account, a `StockCommon` carrying clerk and domain, and the date and verb. The step calls `methods::make_request(query)`, wraps `request->params` in an envelope with `kGetOrderResults`'s oprn and intf and the last flag false, unlike the place-order frame, and builds the frame. That is the work before the send, with no signing and no transport.

For the reference I build what a tree-based client would: a `json::Value` object whose members are set one by one (comp, sett, clerk, domn, sbdm, date, _verb, _zero, _json). I write the header object with _intf, _oprn and _requestID, then append the tree with `json::write_to`. Both steps draw from the same `request_id` counter, so both pay for an id conversion. I rejected a literal string as the baseline. It would measure nothing but a copy and would not show what text-writing gains over a tree.

The risk is comparing two steps that write different parameters. Before any timing I make the request once, build the same members as a tree, and compare `request->params` with `json::write(same)`. If they differ, I print "the reference writes other parameters than the request" to stderr and return 1. This relies on the record writing its keys in byte order with the same kinds as the tree writer: strings stay strings, and _zero and _json are numbers. The request-record tests pin that down elsewhere. If the record ever grows a member, this check fails instead of the ratio quietly drifting.

Timing is the other edge case. These steps take about a microsecond, against the much slower signing steps. So in each outer block I time a hundred blocks of `awaited` and a hundred of `tree`, interleaved with the other measurements as before, and take medians. The output uses three decimals for these, since one decimal would round them to nothing. There is no target for this ratio, only the number. The existing `sink` guard still keeps the work from being optimised away, and the existing place-order ratio line stays as it is.

The benchmark now needs "json/json.hpp" for the tree, the document and the writer. The header comment changes to describe both comparisons. The record-writing and signing tests already cover the text form. The check inside the benchmark is what ties this comparison to the same bytes, and it fails loudly if they differ.